The g_signal_connect call that hooks the "announcement" signal in the clipboard keyboard test is not laid out the way the project's formatter lays it out. A formatting check or reformat run therefore flags it as noise. The call should be reformatted to the formatter's layout. Its behaviour must not change.

In TheCopyIconCopiesOnReturnAndTheInfoLineAnnouncesIt, the test connects a captureless lambda, converted to a function pointer with the unary plus, to the "announcement" signal of the InfoLine's accessible object. Each announced string is pushed into the announced vector. Right now the call breaks after the opening parenthesis and puts the first two arguments together on the next indented line and the rest on their own indented lines. The formatter instead keeps "const gulong listener =" on its own line and starts g_signal_connect on the next line. It puts the first two arguments together there and aligns the rest under them. I am only moving whitespace. The lambda body, the G_CALLBACK cast, the &announced user data and the returned listener id all stay the same, so the test's logic and what it asserts do not change.

A related formatting fix probably belongs in the same pass. The g_task_new call in WebEngine::loadInBackground should also get the formatter's layout, with the lambda and slot on their own lines. The test needs no new test, because nothing observable changes. The only check is that the existing test still builds and passes, and that the formatter leaves both spots alone afterwards.